Two things bother me in the one-word scans for short texts. First, the AVX2 byte loads for short ASCII texts read past the text's end within its page. They are hidden from AddressSanitizer by switching off its checks for those functions, so a sanitized build checks none of their reads, not even the in-bounds ones. Sanitized builds should check every read the scans make.

Second, pairs of up to 64 non-ASCII characters still build a hash table of masks for each pattern and probe it for each character. On AVX2 processors they should get a faster vector path, picked once at run time like the ASCII one, with the same distances.

Today `short_ascii_bytes` and the `AsciiBytes` constructor carry `no_sanitize_address`. `short_ascii_bytes` loads 16 bytes from the text's start when the page offset leaves room. Otherwise it loads the 16 bytes that end with the text and shuffles them down. `AsciiBytes` loads 64 bytes when they fit in the page and otherwise copies the text to a stack buffer. The bytes past the end are masked away, so the results are right. But the attribute blinds the sanitizer to the whole function, in-bounds reads included. It probably also sits badly with inlining into callers that keep their checks, such as `gnu::flatten` scanners.

I would rather make the out-of-bounds reads themselves conditional. A `kReadsPastEnd` constant is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and true otherwise. A small `within_page(p, span)` folds that constant into the existing offset test, `(p & 4095) <= 4096 - span`. Under the sanitizer it always returns false, so `AsciiBytes` always takes its memcpy path. `short_ascii_bytes` gets a third branch: when the page test fails and past-end reads are off, it copies the 1 to 16 bytes into a zeroed, aligned 16-byte buffer. Both attributes go away and the sanitizer sees real reads. In normal builds the branches are the same as before, since the constant folds away. While there, I build `keep` with a 128-bit compare against 0 to 15 rather than narrowing `first_bytes`, which keeps the function in 128-bit lanes until the broadcast. I also correct the comment: the tail read lies within the pages of the text's start and end. This branch runs only when the start sits in the last 15 bytes of its page, so `end - 16` falls in the start's page.

For non-ASCII pairs I add `VectorKeyMasks`, which has the same interface as `KeyMasks`: it is built from a span of keys and `get(key)` returns a 64-bit mask. It holds the 1 to 64 pattern keys eight to a `__m256i`, at most eight vectors. It fills the slack with all-ones, which no key can equal because 0xFF is never a UTF-8 byte. A lookup broadcasts the key, compares it with each vector, and places each `movemask_ps` result at bit 8k. That is a few compares and no table to clear per pattern. The alternative that the hash-table code suggests, a faster table, still pays setup and probing for a pattern this small.

Elsewhere, I generalise the CPU dispatch into `for_this_cpu(plain, fast)`. The old test for AVX2, POPCNT and BMI was written inline in `ascii_scanner`. With the helper, `ascii_scanner` and a new `key_scanner` each choose once in a function-local static. `short_key_distance` has to call the chosen `scan_keys` rather than inline the `KeyMasks` loop. `scan_keys_avx2` wraps `scan_keys<Word, VectorKeyMasks>` with the target and flatten attributes. Non-x86 builds keep the plain scanners.

The edge cases to watch are these. A pattern size that is not a multiple of eight must not produce matches from the padding. A key seen only in the last partial vector must land at the right bit. An empty pattern would give zero vectors, so callers must keep rejecting empty inputs, and they already skip them. For the byte path, texts whose start falls within 16 or 64 bytes of a page end must still produce zeros or the 0x80 pad past the end, on the copy path too.

Tests should run every key scanner this CPU has, not only the dispatched one, against the reference. Patterns should cover every length 1 to 64 and texts every length up to the pattern's, with mixed-width characters alongside the ASCII cases, converting through `short_keys`. The fuzz harness should do the same for pairs that `ShortKeyPair` accepts. Running the suite under AddressSanitizer then exercises the copy branches.